The boot-test application's file-scope constants use a kCamelCase style: the mode file path, the mode buffer capacity, the stage variable's name and GUID, and the table of modes. Elsewhere the project writes constants in upper snake case, like PD_CONTROLLER_ADDRESS, LEVEL_UNREAD and E2E_LINE_CAPACITY. The mix makes the code harder to read and review. These constants should follow the project convention, and the same cleanup should reach sibling files. Behaviour must not change at all: the same mode file, the same modes, and the same stage variable surviving the reset.

The application reads the first word of a mode file from the disk it was loaded from, prints it, and dispatches through a constexpr table of name/function pairs. There are two entries, "readback" and "driver-options". The driver-options mode is two-staged. On the first run it writes the driver options and sets a non-volatile variable, E2eDriverOptionsAdded, under a fixed GUID. After the reset it finds that variable, prints the driver order and falls into the readback mode. All of this hangs off a handful of anonymous-namespace constants. They are named kModeFile, kModeCapacity, kStageVariable, kStageGuid and kModes.

The only problem is naming. The project otherwise spells constants in upper snake case: PD_CONTROLLER_ADDRESS, LEVEL_UNREAD, E2E_LINE_CAPACITY, and the EFI_* names from the headers. The k prefix is a second convention living beside that one. The same mix turns up in other files, such as the UART register offsets, the hex-digit table and the HII readback limits. Those files also use single-letter loop counters, which the convention wants spelled Index. So this is one sweep across several files, and this file's part is the constants.

I am renaming and nothing else. The constants stay constexpr and stay in the anonymous namespace. Turning them into macros would fit the upper-case look, but it would lose type checking and scoping for no gain. The new names are MODE_FILE, MODE_CAPACITY, STAGE_VARIABLE, STAGE_GUID and MODES. Every use has to follow:
- the array-reference parameter of ReadMode, and the buffer RunMode declares;
- the Open call and the read size, which is still capacity minus one, leaving room for the terminator;
- the GetVariable and SetVariable calls;
- the range-for over the mode table.

One risk is collision. Upper-snake names share a space with preprocessor macros, and short, generic names like MODES or MODE_FILE could already be defined by a UEFI or toolchain header. I need to search the includes for those exact identifiers before committing. A clash would either fail to compile or, worse, quietly substitute a value. Everything stays inside an anonymous namespace, so there is no link-level clash between files using similar names.

The values must not move. The stage variable's string is u"E2eDriverOptionsAdded" and its GUID bytes stay as they are. A machine that set the variable before the reset has to find it afterwards, or the driver-options mode would rerun its first stage instead of reading back. The mode strings in the table and the mode file path are untouched for the same reason. The test harness writes that file and expects those words.

For verification, the build should compile cleanly with no stray k-prefixed references left. The end-to-end runs should pass unchanged. The readback mode should produce the same output. The driver-options mode should go through the reset and reach the readback path, which shows the stage variable's name and GUID held. Output from the sibling files is the same kind of check. The renamed UART polling constants, the line limit and the hex-dump width should give byte-identical console lines. The renamed loop counters in the I2C, GPIO-strap and byte-string helpers change no behaviour.